The firmware-file fuzz target writes its input through a helper for scratch files that the shared fuzz support is dropping. The support is moving to a single way to name a scratch file and write it whole. This target needs to follow that, so that it keeps building and keeps feeding firmware files to the checker the same way. It should also read in the same style as the other targets.

Today this target calls tessel::fuzz::writeScratchFile to put the input's remaining bytes into a "firmware.bin" scratch file, then passes that file to checkFirmwareFile with the device name read from the front of the input. The shared support is being reshaped. scratchFolder becomes scratchFile(name), which returns a child of the per-process scratch folder, and writeWholeFile is the one way to write a file. So the old one-call helper has to go from this target. I plan to write writeWholeFile(scratchFile("firmware.bin"), data, size) and keep using its return value as the file, as the old call's was. I still need to confirm that writeWholeFile returns the juce::File it wrote, since run depends on that.

The other targets are switching from using-declarations of require (and, in one, ScriptedPedal) to using namespace tessel::fuzz. I'll do the same here and drop the tessel::fuzz:: prefixes on SeedWriter, SeedBytes and Input. That keeps the targets uniform, and it avoids having to add one more using-declaration for each support name. The seeds and the input layout stay exactly as they are, so existing corpora remain valid. The check is that the target builds against the reshaped support, that the seeds still write, and that a seed such as a "TESSEL AMP" file run through run gives the same checkFirmwareFile outcome as before.